The record wire accepts a run whose stdout or stderr is longer than a run keeps. It also accepts negative CPU ticks or ticks per second, and bad platform processor counts or boot times, all without complaint. Refusals should name the offending field and value, so a guest's bad output or a corrupt record is caught early and explained.

Today range_fault checks only a run_result's pid, code, signal, times, left, seen pids and reaped statuses. The stdout and stderr strings, the seen cpu and hz counts and everything on platform pass through unchecked. The generic from() runs range_fault only when T is run_result. I'll fold the ad hoc "left" check into a count_fault helper that takes a least value, since cpu ticks may be -1. I'll add kept_fault, which compares the string's size to run_opts().keep. I'll overload range_fault for platform, covering processors and boot seconds. Keying from() on whether range_fault(v) is callable, not on one type, lets any future overload join without another edit there.

The fault comment drifts above quoted() and needs to be worded for records rather than runs. Tests should pin down two things. A 1048577-byte stdout must be refused as "\"stdout\" holds 1048577 bytes". A record whose scenario has signal 1000 must fail read_record with a message naming "\"signal\" is 1000". That shows nested run results are still range-checked.